Ray casting is the main cost of drawing a frame. Today it walks a tree of pointer-linked nodes and recurses through every octant, including ones that hold nothing. The world is moving to a compact, index-based tree, and the traversal has to work on that tree directly. It also needs to cost less per pixel, especially for neighbouring pixels whose rays share most of their path. The hits must not change: every ray must meet exactly the record the current traversal gives, with the same tie rules, the same misses for NaN directions and the same misses for grazing rays.

At present castRay takes a const OctreeNode* root and descends through visitSubtree, which is exposed in the header. It takes a SlabParams and the mirror mask, and the mask is passed down through every call so the walk stays re-entrant. The recursion enters each octant the ray crosses, even empty ones. Voxel children get a node visit of their own, and the mirror mask is a runtime value at every step. The tree is also moving to an Octree made of index arrays. Its node and colour vectors are reserved to what 24-bit indices can address, and record 0 means empty. Because of that, a pointer-based entry point no longer fits.

I'll change castRay to take a const Octree& and drop visitSubtree from the header. The new walk has to make the same decisions on the same floats as the recursion would, so the results stay bit-identical. It can only skip work that cannot change the answer: stepping over an absent octant without entering it, settling a voxel child in its parent, and making the mirror mask a compile-time constant by having eight specialised walks. Rewriting the arithmetic, for example to a different entry test, is ruled out because the tie rules and the NaN and tmax == tmin misses depend on the exact comparisons.

On top of that I'm adding castRayQuad. It takes four directions from one origin plus a lane mask. Rays with matching direction signs share the nodes they have in common. Lanes outside the mask are left untouched, and each hit must equal what castRay gives for that ray. The flight cast moves to 2×2 blocks that use it, and the briefing view passes an Octree. The tests need rebuilding on the Octree form and must pin agreement with a plain reference traversal for arbitrary origins and directions. That includes rays with mixed-sign quads, zero and NaN components, grazing rays and origins inside solids, plus the existing tie cases.